When several inputs are converted together as one group and the group's shared bookkeeping fails (for example, running out of memory), the failure escapes unhandled and the inputs get no proper failure report. Every input still in progress should be reported as failed, and its output left untouched.

Today runGroup sends a single-job group to runGuarded. A larger group goes straight to convertInStep, with nothing around the call. Per-input failures are probably handled inside convertInStep, so each input's error stays its own. A failure in the group-level bookkeeping, though, such as an allocation failure, propagates out of runGroup. That leaves the unfinished jobs without a report and without done set.

I'll keep the single-job path as it is and make it return early. I'll wrap convertInStep in a catch-all. In the handler I walk the group and, for each job whose done flag is still false, report the current exception through runReporting by rethrowing it, then mark the job done. Jobs that already finished keep their results. Rethrowing inside the callback reuses whatever mapping runReporting already applies, instead of building a second error path. I should check that runReporting really catches a rethrow inside the lambda, and that it leaves the output file untouched. A test should inject a bookkeeping failure partway through a group. It should then check that finished inputs keep their results, that unfinished ones each report the error and are marked done, and that their outputs are unchanged.